In the hostile-server sync test, the "server list without end" case installs a server rule that makes RETR of f.dflsync endless, and that rule probably stays in force for the next case. The "489 KB list" case then never has its written file served, so it passes without testing its own scenario. Each case should exercise only its own condition.

The test walks a table of cases against one shared server. Each case does its setup and expects exit code 2, a log line and a reason. The "server list without end" case calls server.SetRules with an "endless" action on RETR of f.dflsync. The case right after it writes a large f.dflsync into the server home and expects the same kind of failure. If rules set through SetRules last beyond their case, which I still need to confirm, the endless rule answers that RETR instead of the written file. That case would then hit the "too large" path for the wrong reason and still pass.

The smallest fix is to move the endless case to the end of the table. It then comes after the case that installs the long 257 reply rule, which its own SetRules call replaces, and nothing runs after it to inherit it. Resetting rules between cases would be more general, but I'm not sure a reset call exists. A test should show that the 489 KB case fails only because of its own file content.